The radiometer window analyses a power recording only as a hot/cold calibration and a drift scan. When I record the hydrogen line at 1420 MHz, I get no line analysis: no baseline-subtracted profile against LSRK velocity, no line centre and no column density. A recording that has a line but no drift scan in it cannot be analysed at all. I want to give line-free velocity ranges, a baseline order and a pointing direction in the radiometer's inputs. The analysis should then show the line's chart and results beside the scan's, and the line chart should appear in the report.

Right now TRadiometer::Analyse reads the power recording and calls AnalyseRecording with the recording, the tool texts and the station figures. It shows the result in AnalysisView, which is built over the fit chart, the residual chart, the comparison table and the notes. Afterwards it treats analysis->scan as always present: if the scanned source is one of the Y-factor sources and the link uses the measured rise, it stores the source and the Y value as rise_ and enables UseRise when Y exceeds 1. Nothing here knows about spectra, so the hydrogen line recorded beside the power is never looked at.

The analysis side is changing to match. RecordingAnalysis now holds an optional scan, an optional LineAnalysis with per-channel v_LSRK velocities, and a combined set of comparison rows and notes. AnalyseRecording takes a pointer to an AveragedSpectrum, and SpectraFor finds the spectra next to a power path when the texts ask for the line. So the window's job is to wire this in. I register three new edits in the field map under the keys radiometer.lineFree, radiometer.lineOrder and radiometer.pointing, which is what AnalysisOf reads. Before analysing I call SpectraFor(path, setup.tools) and pass &*spectra, or nullptr when it returns none. I am keeping the choice of whether the line is wanted inside SpectraFor, not deciding it in the GUI. The texts are already the single source of truth, and this way a recording without the line still works unchanged. SpectraFor raises MeasureError when the spectra cannot be read, so it goes inside the same try block and its failure is reported like any other.

The scan becoming optional is the main edge case. A recording with a line but no drift scan now analyses successfully with no scan at all, so the rise code has to check analysis->scan before dereferencing it. I also reorder that condition so the scan and the flag are tested before the search through YFactorSources. Calibration handling stays as it is: if there is a calibration, UseCalibration runs.

The view needs somewhere to draw the line. I add a LineChart to the UI, pass it to AnalysisView between the residual chart and the comparison table, and insert it in the same place in the tab order. ReportCharts should include LineChart next to the fit and residual charts so reports show the profile. The UI form and AnalysisView's constructor both change with this. I also want a placeholder text for the line-free field, the way ScanSource has one, and I still need to decide what wording it should use.

The test drives the simulated sky with a hydrogen line at rest topocentrically. It computes the LSRK correction toward 83.63, 22.01 for the site, types line-free ranges on either side of it and types that pointing. It then checks three things. The measured "Line centre" must lie within one channel of the correction. The "Column density" row must exist. The line chart's horizontal axis title must start with "v_LSRK, radio". Since the line's own power moves Y slightly, the test should check that Y is within a percent of 2 rather than expect the exact text "Y = 2.0". Afterwards it clears LineFree so the later bad-interval checks behave as before. That needs a Type helper that can type an empty string, which means sending a backspace after selectAll.